Today the skin editor discards unsaved edits without warning: New simply replaces the window, and nothing shows that work is unsaved. The title should mark unsaved changes, leaving that work should ask to save, with Yes, No and Cancel, and a Save As command should exist beside Save.

At present, OnNew swaps in a fresh window no matter what the boxes hold. The title never changes, and the only save command is Save. I want a single check, MayDiscard, to run before anything that throws work away: New, and probably Open and 退出 or window close. It asks the project UI's yes/no/cancel question. Yes saves first, No goes ahead, and Cancel leaves the window, its values and the mark exactly as they were. UpdateTitle prefixes "*" to "VT Skin Editor" whenever there are unsaved edits. Boxes being filled from the model, while syncing_ is set, must not count as edits. Edits on the canvas need their own detection, and a comctl32-style subclass procedure, CanvasWatch, lets me observe them without rewriting the canvas. OnSaveAs always asks for a path, where Save may reuse the current one. New, Open and Save move one place left to make room for it.

OnCtlColorEdit and missingBrush_ probably colour value boxes specially, perhaps when a value is missing, and return 0 to fall back to the default colours. The tests should pin down several things. Editing a box marks the title. New on an edited window asks "是否保存对皮肤文件的修改?" under 保存提示. Cancel keeps everything, No yields a fresh window, and with nothing unsaved 退出 exits at once. Existing tests that close an edited window now have to answer the prompt, so they need a helper that closes while discarding.